When a template download cannot even be attempted, for example because the address uses a scheme we don't support, the download routine opens its own error box. Callers such as the silent template update in document intake therefore can't decide when or whether to show it, and they risk showing a problem twice. The failure should instead be handed back to the caller as ready-to-show text, and the routine should show nothing itself. The same should hold when the destination file can't be written. A server that refuses the file should still fail quietly, leave the old file intact and create no new one.

Today DownloadURL takes a URL and a destination path and returns a bool. When the request is unusable, as with the gopher address in the existing test, it shows a message box itself. That box has style 16, and its text starts with "Error downloading ", then the URL and a newline, and ends with a newline. A refused transfer such as a missing template returns false and shows nothing. The old file stays in place and no stray file is left in the folder. A successful download writes the file and then waits the configured pause.

Raising the dialog inside the download routine is the wrong layer. The intake loader is moving toward a model where the batch shows each loading problem once. A malformed document now hands back its attention text instead of showing it. The silent template download has to fit that model, with the caller showing the download error exactly once and in the download's own words. So I'm giving DownloadURL an optional out-string for the error. It stays empty on success and on a refused transfer. When there is something to report, it holds the full "Error downloading <url>\n<reason>\n" text. I'm deliberately not converting the message into an exception or a status code. Callers already pass text straight into a message box, and keeping the exact wording means the intake test can compare the whole string. Since the parameter is a pointer, passing none should still work, and the routine then reports nothing. I need to check that every existing call site handles the error it now gets back. Otherwise a failure that used to produce a dialog will vanish silently.

There are two cases that count as reportable. The first is an unsupported or malformed URL, whose reason reads "Unsupported or malformed URL". The second is a destination that cannot be opened for writing, such as a path inside a folder that doesn't exist. For that one I want the reason to be whatever the system says, as QSaveFile's errorString reports it, not wording I make up. I still need to check how the current code handles an unwritable destination. It probably doesn't report it the same way. In both cases no file may appear at the destination. In neither case should the download pause run, because no request went out. Waiting a second after a request that was never made only slows down the batch. A refused transfer stays unreported, because quietly keeping the old template is the intended behaviour there.

The success test should also check that the out-string is cleared even when it comes in holding stale text. The failure test should confirm that a 404 leaves the error empty. For the unusable-request test I'll run both cases as a table under SCOPED_TRACE, with the pause set to 1000. Each case asserts false, the exact error text, an elapsed time under 1000 ms, no scripted messages, and no file at the destination. For the unwritable case I'll compute the expected reason by probing the path with a QSaveFile, and assert that the reason isn't empty so the case can't pass by accident.

The other test changes belong to the same move away from shared state and built-in dialogs. SMTP settings are returned by value. Intake hands back its attention text. Settings loading no longer touches process-wide values such as the download pause until ApplyToProcess is called. Those other suites are being changed alongside this one, and I only need this file's expectations to line up with them.